After a successful uninstall, the finished page says everything is done, but some leftovers can quietly stay behind. A read-only leftover file is probably not removed at all. A file that another program holds open cannot be removed, and the user is never told. The wanted outcome is that read-only leftovers are removed like any other. Anything that truly cannot be removed should be listed, with its full path, in a message shown along with the finished page, so the user knows what to delete by hand. When nothing stays behind, no message appears.

Today `OnUninstallSucceeded` starts the finish timer and calls `RemoveProductLeftovers(m_installDir)`, then ignores whatever happened. `ShowFinishedPage` selects the finished tab and kills the timer, so the user sees a clean finish whatever is left on disk. I plan to have `RemoveProductLeftovers` hand back the paths it could not delete, and to keep them in a new `std::vector<std::wstring> m_leftoversStayed` member. That needs `<vector>` in the header. Whether it also clears the read-only attribute before deleting still needs a look in that function, because the test expects a read-only `Installer.data` to be gone. I'd rather not show a message box from `OnUninstallSucceeded` itself, because the finished page has not been shown yet at that point. The message belongs with that page.

In `ShowFinishedPage` I move the `KillTimer` call to the top. `MessageBoxW` runs a modal loop, and the finish timer must not fire again while it is open. I also clear the list before showing the box, so a second call cannot report the same paths twice. The text is a fixed heading followed by one line per path, and each path goes through `WrapForMessageBox`, which probably breaks long paths. When the list is empty, no box is shown.

The test pins down two cases. In the first, a read-only `Installer.data` is removed, the finished page is reached, and no message box is answered. In the second, `unins.data` is held open with `FILE_SHARE_READ` only, which should block its deletion. The user must be told while on page 2, with the exact heading followed by the path. I strip the newlines before comparing, so the wrapping does not matter. The test also checks that the held file still exists, that the installer file is gone, and that the product registry key is removed.